Right-clicking in a page gives the client's context menu handler the menu's parameters and model, but no menu ever appears. Nothing lets the client show the menu itself and answer through a callback, and nothing runs the chosen item's command. Wanted: the default menu shows as a Qt menu at the click, with the chosen command carried out. A client can also show its own menu and answer through the callback. The test client must be able to exercise all of this.

Today the test client's OnBeforeContextMenu records the coordinates and item count and then always clears the model. That is fine while no menu is ever shown, but it leaves nothing to test once the runner shows the model as a QMenu and dispatches commands. I keep clearing as the default through a clearMenus flag, so existing tests still see no popup, and a test switches it off when it wants the real menu. I also record whether the params are editable, since the editing commands depend on that.

RunContextMenu, OnContextMenuCommand and OnContextMenuDismissed get overrides that record their calls. OnContextMenuCommand returns false so the runner's default still executes. Rather than subclassing per test, RunContextMenu defers to an optional std::function, runMenu, which is called on TID_UI with the callback; if runMenu is set and returns true, the client owns the menu. Tests should pin down several things. The default editable menu's labels and position are checked, and Select all must select the whole field. A client-run menu's Continue must reload the page exactly once, even when answered twice. An empty model, or a page that cancels the event, must show nothing.